The stride strike-timing benchmark only measures an idle machine. That says little about how a live performance holds up when other processes compete for the CPU. I want the same strike-error measurement run with every core busy, once with the event loop at ordinary priority and once at the real-time priority the helper requests, so the two results can be compared side by side. The run should also report how many strikes land more than a millisecond off the grid. Separately, the strike counter currently treats the channel-reset messages sent when a peer leaves as strikes, which skews the results.

Today BM_StrideStrikeTimingError does everything inline. It builds a loop and a NativeMidiBridge recording into a StrikeTimes port, adds a peer, and sends a 1/16-beat stride followed by a hold. It then sleeps two seconds, closes all peers, stops the loop, and measures each recorded strike against its nearest grid point. StrikeTimes records any three-byte message whose third byte is nonzero. That is too loose. When the peer goes away, the bridge probably sends channel-wide resets such as controller messages, and some of those have a nonzero third byte. They then show up as late "strikes" with large errors. Checking that the status nibble is 0x90 limits the recording to note-ons, which is what the grid comparison assumes. A leftover `start` variable is also recorded and then explicitly ignored with `(void)start`. It can go.

To get a loaded and a real-time variant without copying the whole body, I am pulling the body into measureStrikeError(state, busy, realtime). The idle benchmark calls it with both flags false, so its behaviour is unchanged apart from the note-on filter. A new BM_StrideStrikeTimingErrorUnderLoad takes a `realtime` argument of 0 or 1 and always sets busy. Registering one benchmark with Arg(0) and Arg(1) keeps the two results next to each other in the output, which is the point of the comparison. A template or two copy-pasted functions would also work, but the range argument is the idiom Google Benchmark offers for this. The sendto-to-port benchmark being added alongside uses the same shape, with bench::makeLoopRealtime and bench::CpuLoad.

Order matters. The loop thread has to be running before I ask for real-time scheduling on it, because makeLoopRealtime probably needs the live thread. If the request is refused, which is normal without the right privilege, I skip with an error. That early return has to stop the loop and join the thread first, or the std::thread destructor terminates the process. The CPU load is started only after the priority change, and it lives in a std::optional so the idle case creates none. I reset it right after closing the peers, before stopping the loop and joining. That way the hog threads are gone before the analysis runs and before the next iteration's setup, and the load covers the peer setup, the two-second hold and the closing of the peers. The loaded benchmark runs five iterations instead of three, because tail behaviour under load is noisier.

The `over_1ms` counter is the count of errors above 1000 µs. Errors are already stored in microseconds, so the comparison is direct. It sits next to the existing `skipped` counter and the abs_error_ percentiles reported through report().

For checking, running the idle benchmark should no longer produce strikes near the end of the hold with huge errors, because the resets are gone. The realtime:1 row should either report numbers or skip cleanly with "real-time scheduling was refused", never hang. The realtime:0 row should run on any machine. A rising over_1ms under load at ordinary priority, and a falling one at real-time priority, is the signal this benchmark exists to show.